When the records command runs, the per-row value list, the column-name list and the header row each grow one element at a time, even though the final size is known from the column count up front. The vectors should be sized once, so building them does no repeated growth while the output stays exactly the same.

Right now ValuesOf loops over query.ColumnCount() and pushes one RecordValue per column into an empty vector. PrintRecords fills names the same way, and in the non-JSON path it builds header from names. The final size is known every time, but each vector starts empty and may reallocate as it grows. ValuesOf probably runs once per row, so for wide tables that cost repeats. The simple fix is to reserve the known count before each loop: ColumnCount cast to std::size_t for values and names, and names.size() for header. I am keeping push_back and the existing loops rather than constructing the vectors pre-sized and assigning by index, because that would mean default-constructing RecordValue entries and touching more code.

ColumnCount returns int. A count of zero reserves nothing, and since the loops are guarded by i < ColumnCount(), the same bound applies. The same pattern is being applied to argv and envp in the child-process test helper, where reserve makes room for one more slot than the texts or variables it holds. Behaviour does not change, so the existing records output tests, both plain and JSON, should pass unchanged. No new test is needed beyond confirming the header and row values are identical.